The content layer does its own network fetch when the metafile source is a URL. To do that it carries a user agent, a default engine user agent string and a retry count, and it links against the HTTP client. This mixes transport into a module that should only parse and check metafiles. The Manager already does HTTP. The content should stop going to the network. A URL source should be fetched by the caller and handed over as bytes, and loading a URL source directly should fail with a clear message.

Today the header exposes Content_SetUserAgent and Content_SetFetchAttempts. It also has a CONTENT_USER_AGENT_ROOM size and a CONTENT_DEFAULT_USER_AGENT of "Torva Core/0.80" that stands until the Manager supplies its own. The struct holds userAgent and fetchAttempts for this. When the source type is CONTENT_SOURCE_URL, Content_Load fetches through the webget client. A failure surfaces as "Unable to retrieve URL [...]" carrying the client's state code. That couples the content to networking, even though Content_LoadBuffer already takes in-memory bytes plus a name standing for the source file name.

I am removing the two setters, the room constant, the default agent and the struct fields, and dropping the webget include from the implementation. I am not keeping the setters as no-ops. That would leave a misleading API that silently ignores settings. Removing them outright makes every caller fail to compile, so each one gets found and moved to fetch-then-LoadBuffer. I still need to check the Manager and any other callers of these setters and of Content_Load with URL sources.

Content_Load on a URL source still returns 0, but now with the error "A metafile at a URL is fetched first and loaded with its bytes". The unknown source type error stays "Unknown source type (7)". I am updating the Content_Load comment to state this split. The existing test that pointed at 127.0.0.1 port 1 should now pin the exact new message and no longer call Content_SetFetchAttempts. The CONTENT_MAX_METAFILE_BYTES limit stays in the header. I am keeping its comment as it is, but the size check for a fetched body probably belongs with the caller's fetch now.